When a frame stalls and the user types quickly, the burst of input can overflow the window manager's event queue. The overflow is dropped and keystrokes are lost. Input that does not fit should instead wait and be delivered in order on a later poll. Text should be handed over only when all of its characters fit.

In the SDL back end, display_poll drains SDL_PollEvent in a loop and passes every event to handle_event. Each one becomes window-manager events through the reader. win_post_event drops an event when the queue is full, so a large burst loses keys. I want the display to ask the window manager how much room it has and stop taking events when the next one would not fit. SDL then keeps the rest in its own queue for the next poll. I pump once, peek an event, and work out how many events it can become. A text-input event can become one per byte of its text, and anything else counts as one. I then check display_has_room before actually getting the event. Taking events first and buffering them locally would duplicate SDL's queue and could still overflow, so peeking is the simpler approach.

A text message is taken only when all of its characters fit, which keeps a string from being split. The device gets a room callback, and the window manager provides wm_event_room, which returns the free places under its mutex. The headless back end needs the same check, and it must also count the extra text event a key-down makes while text input is on. A test should send more than two full queues of keys followed by a twelve-character text. It should check that nothing is lost, the order is kept, and the per-poll counts are WM_MAX_EVENTS, WM_MAX_EVENTS, 25 and then 12, because the third poll leaves too little room for the text.